The Inspect window has no way to view or edit the configuration record of a single point. There are panes for analog and digital point values, but nothing for the point type, gain and the other configuration fields. We need a pane, opened from the Inspect menu, with module and point pickers and a name/value list in which the suitable fields can be edited in place. Apply should write the edits and read the area back. A point type change between Voltage and Current must be confirmed first. A non-numeric entry must be refused, and nothing should reach the device.

The point pane tests today cover the analog pane (command 41308) and the digital pane (41304) through InspectFixture. They open a pane, preset records in the device simulator, click controls and check the status text and the logged writes. I am adding a point configuration pane on command 7712. It takes the same shape as its siblings: a TlvSelkinDialog backed by TlvInspectHost. The device reads and writes live in TlvPointConfigOperations and run as host jobs, so the dialog itself only builds rows, tracks edits and reports results.

Apply is the risky part. Changing a point's type from a voltage range to a current range changes how the hardware is driven, so I want a yes/no question before anything is written. If the user answers No, there must be no device write and the status bar must keep its previous "last read at" text. If the user answers Yes, the new type is written and the area is read back, and the status says "last written and read at". Edits also need checking before any write. If a numeric field such as Gain holds text that does not parse, the pane should report "Error with data in \"Gain\". Nothing written to brain." It should write nothing, leave the user's text in the cell so it can be fixed, and keep Apply enabled.

For the tests I need to find rows by meaning rather than by fixed index, because which rows appear depends on what the device supports. The pane therefore exposes a RowOf lookup by row kind. For the type test, the preset record probably describes a voltage-type point. I fill the edited cell with the display string that GetPointTypeDescription gives for type code 148, so the test depends on the same range tables as the pane. The test checks the exact confirmation text, "Are you sure you want to change the point type from Voltage to Current?". After Yes, it checks that 148 lands in the quadlet at 0xF0100004 + 192 * 64, which is the record for point 64, probably at a 192-byte stride.

Beyond the tests, the gallery of pane renderings needs a "point-config-pane" entry built with PointPaneWindow on 7712, as the digital pane already is. The menu wiring and the operations class also still need a look to make sure the command id matches everywhere.